A running service has no way to give administrators a one-line summary of what it is doing, such as what its last cycle did. A service manager that confines services also cannot learn which folders a service writes to or which file systems it needs mounted. Both should be possible. Separately, starting the service thread has a shutdown race in its ready hand-off that should be closed.

In TServiceThread::Start, the ready mutex, condition variable and flag are locals, and the lambda captures them by reference. The new thread sets the flag under the lock, releases it, and only then calls notify_all. The starter can see the flag, return from wait and leave Start while the notify is still running. The condition variable is then destroyed under it. I am moving the three into TServiceThread as FReadyLock, FReadyWake and FReady, so they live as long as the thread object. I am also doing the notify while the lock is held and capturing only this. Either change alone narrows the gap; together they close it.

For the status line I am giving TService a text reporter that is installed and removed like StatusReporter. Unlike StatusReporter it has its own FTextLock. SetStatusText may be called from any thread, so it reads and calls the reporter under that lock. That lets ServiceMain clear the reporter after Main without racing a late caller, and text is dropped while no reporter is set. WritablePaths and RequiredMounts are virtuals that return empty lists by default, so existing services are unchanged. Registration then copies them into the new fields of TServiceRegistration. A test should check that text reaches the test manager's recorded texts while the service runs, and that nothing fails once the reporter is gone.